The library is gaining a second, online session manager alongside the existing one. Both must answer GetVersion with exactly the same library version, 4.0 release 1. Today that answer is written only inside the classic session manager, so the two could drift apart.

Right now CVTSessionManager::GetVersion checks all four out-pointers and returns E_POINTER if any is null. Otherwise it writes major 4, minor 0, rlRelease and release number 1. The online manager (IVTOESessionManager derives from IVTSessionManager) needs the same answer. Copying the body would leave two places to update on the next release. Both managers already build on CVTSessionBase, so I'm adding a static LibraryVersion there. It takes the same parameters and does the same null check. Making it static keeps it clear that the answer depends on no session state. Each manager's GetVersion then becomes a one-line inline forward to it.

The null-pointer rule moves along unchanged: any missing out-pointer means E_POINTER, and nothing is written before that check. The out-of-line GetVersion in the manager's source goes away, and its header declaration becomes the inline forwarder. The online manager's header probably needs the same forwarder, which I still have to check. A test should pin down 4, 0, rlRelease, 1 from both managers, and E_POINTER when each argument in turn is null.